When a book is damaged in certain specific ways, the user only sees a generic "the file is broken" message. These cases are an impossible version number, another database's journal or WAL lying beside the book, an over-long value, and used-up card serial numbers. The message should say what was actually found, and the file should be kept as damaged books are, so the user can understand the problem and report it.

Today the Damaged case in the message builder prints only the fixed text that the file is broken, even though a reason string is passed along. The reasons text file has words for being in use, lacking memory, being unable to open the file and being an old read-only book. It has none for the damage cases I now want to tell apart. A user_version of -1, or the int minimum, is not "too new", yet no version of the program writes it. A foreign journal or WAL next to atari.db would be replayed by SQLite into the book when it is opened. I am adding one sentence-fragment string for each case. The message builder appends the full stop, so the strings must not end with one.

The message builder then uses the reason when it is non-empty and falls back to the generic text otherwise. Keeping the book aside has to rename the stranger's side file with ".other", so SQLite never merges it into the kept copy. Tests should check that negative and minimum versions give Damaged with the exact text, and that adding a card is refused.